Every host thread is started with the same small fixed stack. That works for the current short-lived helper work, but some new background work needs more stack than that. Callers should be able to ask for a larger stack when they need it. Existing callers should keep the small default with no change on their side.

Right now StartHostThread takes only the work function, its context and the thread handle. On Windows it always passes kStackSize to CreateThread, with STACK_SIZE_PARAM_IS_A_RESERVATION. The header comment warns that the work must not recurse deeply. Work that needs a deeper stack therefore has no way to get one. Its only fallback is running on the caller's own thread when no thread can be started, and that defeats the purpose of a background thread.

I'm adding a trailing size_t stack_bytes parameter that defaults to 0, and 0 means "use the small default". That keeps every existing call site compiling with no change in behaviour. I prefer this to a second function or to raising kStackSize for everyone, because it keeps the footprint small where the small stack is enough. The header needs <cstddef> for size_t. Each platform's implementation has to take the new parameter: on Windows, a nonzero value replaces kStackSize. The POSIX version probably needs the same for its attribute setup, and I still need to check it. One open question is how a requested size below the platform minimum is treated. A test should start a thread with an explicit size and with the default, and check that both run their work and join.